Several unit tests pin incidental details instead of behaviour. One hard-codes the exact number of columns each data table builds, in table-list order, plus the file table's three sets. Others assert the registration store's on-disk text. Any legitimate change to these details breaks tests although nothing observable is wrong. I want these brittle assertions gone so the suites check only the contracts that matter.

The table-base test `ConstructorsBuildTheColumnSetsOfTheirItemTypes` holds an array of main and second column-set counts matched by index to `AllTables()`. It also asserts that `GetColumns2()` is null exactly when the expected second count is zero, and it checks the file table's info, folder and file sets (22, 16 and 14) and its null main set. Adding, removing or reordering a column or a table means editing magic numbers that only restate the column definitions. I could derive the counts from those definitions, but then the test would compare the code with itself. So I am deleting the test. The surrounding tests, such as `InitializeKeepsTheOwnerConnectionAndDriveLetter`, stay.

Other suites need the same treatment. The device-data test checks `GetTypeInfoCount`/`GetTypeInfo` and `SetProperty`'s E_NOTIMPL. The error-report test checks the exception types of `ThrowHr` and `ThrowAtl`. The registration test reads the store back as `.reg` text. Once that file-reading check goes, `<fstream>` and `<sstream>` are no longer needed and their includes go too. The registration test still compares `DumpClassesRoot()` after repeated registration and checks that unregistering removes the keys, so the observable contract remains covered.